The button widget's test file has grown into a long run of small, data-driven cases. Many of them repeat the same setup or check behaviour that a neighbouring test already covers. The file is hard to read, and keeping it in step with the widget takes more effort than it should. I want a leaner suite that still pins down the behaviours that matter: host units for mouse positions, cancel-mode registration, picture and zoom placement, the owner-draw failure face, one-time atlas decoding, and load order. The companion test files for the property bag, patch images and the simulator protocol should get the same trim.

Today the button tests lean heavily on QTest `_data` tables. Some cover narrow points: `perStateAccessorsPickTheEntry`, `opacityLeavesTheFocusLayerOpaque`, `caption`, `pictureReplacesCaption` and `mousePositionsInHostUnits`. Several tests come in pairs that build the same button twice. `hostIsAskedToRegisterTheButton` hovers a button on a `CancellingHost` and calls `CancelMode` through the registered pointer, while `cancelModeAndHidingEndHoverAndPress` does nearly the same on a plain host. `zoomScalesAboutTheCentre` and `failingFaceShowsTheStandIn` stand alone next to tests they could share setup with. `atlasIsDecodedOncePerProcess` builds two styled buttons just to read `StyleAtlas::decodeCount()`.

My plan is to fold overlapping tests together. Cancel mode then runs on a `CancellingHost` from the start. It asserts that the first hover registers exactly `m_button`, and it cancels through `host->registered.first()`. That keeps the Focused and DownButton-zero checks after a press. After the hide checks, the same test covers a `RegisterCancelMode` handler that sets handled: the host list should then stay empty. Two edge cases matter here. The button has been hidden by that point, so it must be shown again before the second hover. And the host's list must be cleared first, or the earlier registration masks the result. I will also join the timer and previous-face checks into one assertion and drop the `animationProgress` check.

For the small tables I use plain loops over pairs or tuples. This applies to the scale units (no name or an unknown name gives twips at 1440 an inch, "Pixel" leaves pixels) and to the two stored-property cases in `loadingAppliesStyleFirst`. Keeping `_data` would give named rows in failure output. For two or three cases, though, the extra column boilerplate outweighs that, and the comment above each loop can carry what the row names said. The mouse test will only check x. The y axis goes through the same conversion with `logicalDpiY`, so I accept dropping it.

Other pieces move to existing tests. The zoom check becomes a second button inside the picture test. The throwing OwnerDraw host joins the owner-draw client-area test and keeps the pale yellow corner and the Dark outline pixel at (2, 2). The decode-count assertion goes at the end of `styleChangedWhileFocusedRebuildsFaceAndRing`. That only holds if the count stays 1 however many styled buttons the process has made, and I should confirm that test sets styles before it relies on this. The picture test keeps only the bitmap-with-mask case: ink inside the 6 by 4 box at (17, 13), a transparent corner, and red at the centre. The icon row goes.

Some coverage is dropped outright. This includes the per-state accessor range checks, the focus-layer opacity blend, the caption placement and colour table, the "focus sets the focus bit" row, and the outline end at width minus 4. Before removing them I still need to check whether other tests exercise these paths, or decide knowingly to let them go. The `StoredLayout` round-trip test only gets its two copy checks merged into one `QVERIFY`.

The companion files get the same treatment. The property bag tests lose a few round-trip and parse-error rows, the type-conversion table, and the layout-section test, along with the include that served it. The patch-image tests lose the margins, corner-colour and nine-margin bounding-box cases and keep the fixed-total-larger box. The simulator protocol tests drop the example-settings helpers and their includes. After the edit, every remaining test must still compile and pass. None should depend on state left by a test that no longer exists, and no include should be left unused.